Adding a game folder, especially a whole Steam library, freezes the window until every game has been scanned. Nothing repaints and no progress shows. Adding should keep the window responsive, show how far it has got (for example "Adding 3 of 12..."), and hold back other commands and closing while it runs.

Today AddFolder calls AddGameFolder on the UI thread. ScanLibrary waits on an OrderedRefresh and appends each game with AppendGame, which inserts the row and then the catalogue entry. AddSingleFolder calls RefreshGame directly. The whole walk of the disk blocks the message loop. I want AddGameFolder itself to stay callable from any thread, and to add a UI-thread-only launcher that runs it as a background job. It returns false when a job is already running. Keeping one function that works on either thread avoids a second copy of the scan logic.

Rows and the catalogue must still be changed only on the UI thread. So AppendGame marshals through RunOnUiThread and waits, which keeps row i and game i aligned. The refresh takes the stop request. A stopped single add adds nothing, and a stopped library scan keeps the games added so far and skips the "already listed" warning. A test should cover cancelling mid-library and confirm that rows still match the catalogue.